The benchmarks ignore whether the database opened and whether filters or chains prepared. When a setup step fails, the run carries on quietly and reports timings for an empty or half-built setup. A failed setup step should stop the benchmark with a message naming the step, so bad numbers are never recorded.

In this benchmark file, History() calls dm.OpenDatabase on a scratch file, BuildChain calls chain.PrepareAll(), and OneKind calls f->Prepare(). Each returns a bool that is thrown away. The header comment on OpenDatabase says later operations "fail quietly" after a failed open, so a broken setup still yields timings. I am marking OpenDatabase, ExecSQL, Prepare, PrepareAll and the load functions [[nodiscard]] so such calls stop slipping through. That change makes every one of these call sites warn, here and in the other benchmarks.

Wrapping each call in an assert would vanish in release builds, which is exactly how benchmarks are built. Writing an if-and-print at every site would repeat the same few lines many times. So I am adding a small bench::Require(ok, what) helper next to ScratchFile. On failure it prints "bench: <what> failed" to stderr and exits with 2. Short labels such as "preparing the chain" keep the stderr line readable. A check should confirm that a chain with bad settings stops the process with that message rather than producing timings.